Opening documents goes through separate routes today. The shell's `open` command picks a handler from the file extension, and its dialog offers only this host's own document files. The document-open command looks at the file's content and decides whether a template becomes an untitled copy. Because of this, the two routes treat the same file differently. Warnings about data that was left out reach the user in different ways, or arrive as stray alerts even when UI is suppressed. Opening should have one behaviour everywhere. It should recognise the file by content, turn templates into untitled copies by default, offer every openable kind in the dialog, and hand warnings back to the caller to show.

Right now `OpenDocumentByContent` takes a plain `asUntitledCopy` bool. Each caller has to work out the template rule for itself. The document-commands implementation keeps its own `IsTemplateName`, which checks for `.indt` and `.inx`, and builds the bool from that and `openAs`. The shell command never calls this function. It splits on extension between fixtures, IDML and native documents, and only the native path collects warnings. The IDML path shows its report alert directly from `ShowReport`, so a caller that asks for `kSuppressUI` still gets an alert.

My plan is to move the template rule next to the opener and have callers pass an `OpenAs` of default, copy or original. With default, a template name makes an untitled copy. Copy always does. Original never does. I prefer this to keeping the bool because the default case depends on the path, and the opener already has the path. It also means the shell and the command cannot drift apart.

Warnings become an optional out-vector. The native path passes it on to `OpenDocumentBytes`. For registered kinds, the `openBytes` hook gains a warnings reference. I collect into a local vector and append to the caller's vector only when a database comes back, so a failed open never carries warnings along with its error. `IdmlContext`'s report goes into that vector when one is given, and otherwise stays an alert. The dialog filter list should come from one place too, so I add `OpenableKinds`. It lists native documents, every registered kind's extensions and the template extensions. The shell's dialog adds a filter for each entry.

Edge cases: a name that is exactly `.indt` is not a template, because the length test is strict. Kinds that only have `open` and no `openBytes` produce no warnings. IDML packages are still made untitled inside their own opener, whatever `OpenAs` says, so kOriginal does not keep them titled. Tests should cover these points. kDefault on a `.INDT` name gives an untitled document, and kOriginal on the same file does not. Warnings from a package arrive in the vector and show no alert. A failed open leaves the vector empty. The dialog receives a filter for each openable kind.